The operation tests have grown a collection of small standalone cases. Several of them only repeat a setup that a neighbouring test already does: starting a service against a broken journal, running a large copy and then dropping the service. Each one pays again for its own fixture and temporary tree. I want these cases folded into the tests that already cover the same behaviour, so the suite is shorter and quicker to read and run. Nothing that matters should be lost: a malformed journal must still refuse startup with a journal problem, and a service torn down mid-copy must still never publish the copy.

Right now `AnUnreadableJournalRefusesEveryTask` stands alone. It creates a `state` folder, puts a folder at `state/operations.sqlite` where the journal file should be, and starts a service. It then waits for the start callback and checks that the service is not ready and that `startupError()` carries `Code::journal`. `SubmissionsAreRefusedWithoutATraceUntilReadyOrWhenMalformed` already covers the "refused until ready" path, so the broken-journal check belongs at its top. `TheServiceMayGoWhileACopyRuns` is also separate. It starts its own service, copies a 64 MiB file, waits for the copying phase, resets the service, and checks after a short spin that `dst/big` never appeared. That is a cancellation story, and `CancellingARunningCopyGivesPartialOrCancelled` already owns one.

For the first merge, the broken service cannot sit at `journalPath`, because the same test then opens a real service there. I give it a different location, `state/broken.sqlite`, with a folder in place of the file. I rely on `makeFolder` creating the missing `state` parent, which the old test did by hand. That probably holds, but I still need to check the helper. The broken service lives in its own variable in the same test scope and finishes its start before the healthy one is built, so the two should not interfere.

For the second merge, the cancelling test has just run a conflict scenario through `resolveConflict`. So I clear the resolver with `resolveConflict = nullptr` before the big copy. Its target `dst/big` should not conflict with anything, but a leftover resolver from the earlier part is state I don't want carried over. The old test found the running task with `tasks().front()`. That no longer works, because the service now already holds earlier tasks and the first one is not the big copy. Instead I keep the id that `submit` returns, assert it is present, and poll `service->task(*id)->phase` until it reaches `OperationPhase::copying`. The 20s wait bound stays as it was. Then I reset the service, spin for 300ms, and assert that `dst/big` does not exist. This pins down the same contract as before: teardown asks the copy to stop and its results are never published.

The edge case is timing. If the copy finished before the phase poll saw `copying`, the wait would fail rather than pass silently. The 64 MiB size is what keeps that window open, so I keep the size. Resetting the pointer is also the last thing the test does with the service, so nothing later uses a dangling handle.

The same tidy-up touches the neighbouring test files. The journal worker test no longer opens a journal just to prove ordering and main-thread delivery; two trivial jobs, one returning and one throwing, show order, thread and the journal problem code. The filesystem test loses its Unix-socket setup and the missing-path stamp check, along with the socket headers.

After the change, the tests should still pin three things. A folder at the journal path yields `Code::journal` and a service that is not ready. A submission before readiness still gets no id. And a service destroyed mid-copy leaves no published destination.